Three things go wrong in the command-line client. `log --follow` can drop entries logged between the first read and the start of following, and for a process that starts later it shows only what that process logs after it is found. `server start` says "already running" and does nothing when some processes run the server and others have it stopped; the stopped ones should be started and the message should say how many. `exec` runs a tool without the user's desktop session or display, so tools that need the clipboard or the screen fail, while it should still work when no display can be reached.

Today `log` reads the merged log with `mergedLog()`, prints it oldest first, and only then, for `--follow`, calls `follow`. That builds a fresh `RunningInstances` and connects `entryAdded`. Anything a process logs after the read but before that subscription is lost. A process that `RunningInstances` finds later reaches the output only through `entryAdded`, so whatever it logged before it was found never appears. The gap comes from reading and subscribing through two separate paths.

I want `follow` to own the whole stream. It waits for `RunningInstances::scanned`, which `refresh` now emits once every attach has finished and which it also emits when the folder is unusable, so the wait cannot hang. It then prints `running.mergedLog()` oldest first and connects `entryAdded`. For processes found later I connect `instanceAdded`, which carries the pid and the log so far. I look up the client name in `running.instances()` and print that backlog oldest first. The backlog arrives newest first, so I reverse it, then `stable_sort` it by timestamp so entries with equal times keep their order. Because the initial read, a later backlog and live events can overlap, `print` keeps a `QSet<QUuid>` of entry ids it has shown and skips repeats. Deduplicating by id is simpler and more robust than trying to line up exact boundaries in the client, and `logSince` in `RunningInstances` already does that boundary work per process. `log` now hands off to `follow` at the top when `--follow` is set. The one-shot path then no longer needs its own follow branches: the JSON case returns early, so its print loop only ever prints `logLine`.

For `server`, `toggleServer` only got `anyRunning(found)`, so one running process hid every stopped one. I count the replies whose `running` value is true and pass both the running count and the stopped count (`found.size() - running`). With both counts, Start in a mixed state decides to start and reports the number of stopped processes, using "process" or "processes" to match, along with how many were already running. The existing messages for all-running and all-stopped stay as they were.

For `exec`, `run` currently builds a bare `QCoreApplication` under a temporary `QT_NO_GLIB`. A tool started that way never sees the desktop session's environment or a display. I adopt the session environment with `SessionEnvironment().adoptIntoProcess()` for `exec` only, then reuse the application factory, which now lives in `Launch::createApplication`. I ask for windows only when `DisplayEnvironment::hasDisplaySession()` holds, and I pass `displayOptional` so the platform list ends in `minimal`. That way an unreachable display degrades to no display instead of aborting. Every other command still gets a plain `QCoreApplication` with `QT_NO_GLIB` set only while it is built. The factory also sets the organization and application names, plus a version, which `run` used to set itself for the names.

Moving the factory into the `Launch` namespace means the header `app/Launch.h` has to declare it, and `serve` must call it with the new argument. I should also check whether `anyRunning` still has callers.

Tests should pin down the following. `toggleServer` with mixed counts returns a start decision and the exact message, with the singular and plural forms both checked. All-running still reports "already running". In `follow`, an entry that arrives both in the merged log and as a live event prints once, and a late process's backlog prints oldest first. `scanned` fires both with no processes and after the last attach finishes.